Every IndexedItem holds its four search forms (search name, normalized name, stem, normalized stem) as four separate strings. That means four allocations for every record made, and search produces many such records. I want those forms packed so that an item carries one block for them. Callers must still see the same four forms, and two items that differ in how characters fall between the forms must still compare and round-trip through encode/decode as different.

Today IndexedItem keeps m_searchName, m_normalizedSearchName, m_searchNameWithoutExtension and m_normalizedSearchNameWithoutExtension as separate std::string members, and the accessors return const std::string&. The plan is to store them end to end in one string, m_searchForms, with an array of four uint32 end offsets. The accessors then slice views out of that block, so they have to return std::string_view. I can't hand back a reference to a string that no longer exists. A single setSearchForms serves both constructors, and ref() and encode() read through the accessors. I could have kept a shared separator character between the forms instead of the offsets. But any character might appear in a name, so the offsets are the only exact split, and empty forms work because their begin and end offsets are equal.

The accessors now return views, so callers that bound const std::string& to them need fixing. In AnswerCheck's constructor, normalizedStem becomes a string_view, and starts_with and keyString have to accept it. In checkScan, the ternary between item.name() (a string) and searchName() (a view) already yields a view, and I wrap name() in a string_view to make that plain. In one place I construct a std::string from the result, because the matchesUnder lambda takes strings. Other callers probably hit the same ternary issue and need a look. Equality still has to see the boundaries, which probably means comparing m_formEnds too. A test should move a character between the first two forms, check the accessors, check inequality against the original, and check the encode/decode round trip.